Converting short texts between bytes and UTF-16 is slower than it should be. Names, number texts and similar strings of eight to fifteen characters are very common. Today they go through the general ASCII fast path, which probably handles one block of eight and then finishes the leftover characters one at a time. For these lengths, an all-ASCII text should be checked and converted in a single step, in both directions. Output must stay byte-for-byte identical. Nothing may be written past the text's length. Texts that contain non-ASCII characters must still be converted correctly.

Under `__SSE2__`, `decodeInto` and `encodeInto` both begin with `moveAscii`, passing a sixteen-wide and an eight-wide mover (`widen16`/`widen8` or `narrow16`/`narrow8`). That call returns how far the leading ASCII run reaches, and the rest of each function carries on from that index. For a text of eight to fifteen units, the sixteen-wide step cannot run at all. So, probably, one eight-wide step runs and a per-character tail of up to seven remains. For the short strings that dominate real use, that tail is most of the work.

I want to handle that length band on its own. For widening, I load the first eight bytes and the last eight bytes. When n is below 16 these overlap, and I combine them into one register so that a single movemask tests every byte for the high bit. If the test passes, I zero-extend each half and store it at `out` and at `out + n - 8`. The overlapping region gets the same values twice, which is harmless. For narrowing, I load the first and last eight UTF-16 units. I OR them together and mask with 0xFF80, so any unit at 0x80 or above, including 0x80–0xFF, fails the byte-wise compare-to-zero. I then pack the two halves with `_mm_packus_epi16` and store each eight-byte half at the two ends. Every load and store stays inside `[0, n)` because n is at least 8. I pick this over adding another tier to `moveAscii`, because the overlap trick needs to know n up front and has no loop.

On failure, both helpers return false before writing anything, and the caller then uses 0 as the starting index. The existing general code redoes the whole text from the start. That gives up the ASCII prefix, but it is correct, and this case is rare in that band. Texts of exactly 16 units, and anything outside 8 to 15, still go through `moveAscii` unchanged. The non-SSE2 branches are untouched.

Tests should cover every length from 8 to 15. Each should include all-ASCII input, and input with a non-ASCII character at the first position, at the last position, and inside the overlap. For encoding, the non-ASCII cases should use both a 0x80–0xFF unit and a unit above 0xFF. Each result should be compared against the scalar path. A guard region after the output buffer should show that nothing is written past n. Lengths 7 and 16 should also be checked to pin the boundaries.